When the card table's columns cannot be read, for example because another workstation holds the database or the server is lost, reports currently get an empty field list. They should instead be told the fields are unknown, with the reason. Then a report is shown as stored and the user learns why, rather than its fields being silently judged against nothing.

Today the exchange implementation of SetReportContext takes the field display names as a plain QString and always returns true. The caller builds that string from connection.database().record("Data"). When the driver cannot read a table, that record comes back with no columns. So an unreadable table looks exactly like a table with no fields, and the report code cannot tell the two cases apart. That is why the signature is changing. Field names become std::optional<QString>, and a failure text is added. I pass both through to exchange::SetReportContext, which now takes a trailing fieldsFailure. I return fieldDisplayNames.has_value(), so a context with no fields read reports false.

I keep the image lambda, the record kind 3 and the "Data" table name as they are. The interface declaration and the caller in the tool commands change together with this. The caller now reads the columns with a SELECT statement, so it gets a failure text. It does not go through record(). I still need to check what callers do with the false return. A test should pin that nullopt plus a reason yields false, and that the stored context says the fields were not read. A test should also pin that an empty but successful read stays true.